On Linux a file name may contain "\" or ":", for example when a Windows archive is unpacked. The file search builds Windows-style paths, so a file named "x\y.jpg" shows up as "x\y.jpg", which means the real "x/y.jpg". The list's commands, such as delete, then act on the wrong file. The search should skip files and folders whose names a Windows path cannot hold, and report how many it skipped so the user can be told. It should also stay fast on large trees, where most entries never match.

Today GetDirectoryTree reads each directory through DirScan::DirReader::Next, which decodes every entry name. It skips dot names, files and other kinds, then stats the directory by name and deduplicates it by device and inode. FindFilesInDirs likewise decodes every name and runs PathUnit::matchesMask on each non-directory. It sorts the matches and then stats each one by name to check its attributes. Both functions join the name onto a backslash-terminated directory, so a name that itself holds "\" or ":" becomes a different path once it is read back. In the result list a file literally named "x\y.jpg" is indistinguishable from "y.jpg" inside folder "x", and deleting it removes the other one.

I will test each candidate with PathUnit::isAddressableName. A name that fails is not listed and is counted through a new optional leftOut pointer on both functions. The caller sums both passes into one number and shows it as a note. Filtering here, at the source, is better than leaving it to the list's commands, because once a path exists nothing downstream can tell which file it meant.

Where the check goes matters for the count. In the tree walk I test only after the entry is known to be a directory and has not been seen yet. I do not add a skipped directory to the seen set, because the same directory may still be reachable under a name a path can carry, such as a link. In the file pass I test last, after the mask and attribute filters. That way only files that would otherwise have appeared are counted, and a non-matching "x\notes.txt" is not. The contents of a skipped folder are not counted, since they are never walked. For the test tree that gives 1 after the tree walk and 3 after the "*.jpg" search.

For speed, DirReader gets NextKind, Name, IsDotName and StatEntry, so a name is decoded only when it is needed and the entry is stat'ed without a second name lookup. The file pass now stats before sorting and keeps the name and its Info together in a small struct, then sorts by the same case-insensitive order as before, ties broken case-sensitively. SortNames becomes the comparator NameBefore, shared by both sorts.

The mask gets a fast path in a small TMask class. "*" and "*.*" accept any plain name. "*.ext", with a printable ASCII extension and no wildcards after the first star, becomes a lowercase suffix compare. The fast path must never disagree with matchesMask. The rule's "*" does not cross control or line-separating characters, so any name containing one falls back to the regex. Non-ASCII letters such as the Kelvin sign or the long s fold to ASCII "k" and "s", so if the tail of the name is not all ASCII I also fall back. Masks like "*." (too short) or "?.jpg" never take the fast path.

Tests should pin both things down. For names: a tree containing "x\y.jpg" beside a real "x/y.jpg", a folder "p\q", "10:30.jpg" and "x\notes.txt". The test should check the directories found, the counts, the listed files, and that deleting everything in the result list removes the real "x/y.jpg" but leaves "x\y.jpg" and "p\q/b.jpg". For masks: a table of awkward names (Kelvin sign, long s, embedded newline, carriage return and tab, names that are only an extension, accented names, no extension). Across several masks, the search must return exactly what matchesMask accepts.